In the main window of the Qt port, all the level-set commands are still dead ends: they answer with "not available yet". That covers adding, removing, moving and copying levels, going to a level, loading, creating and saving sets, and the level list. The editor menus are hooked up separately. We want these commands to work as they do in the original program, using the shared load/save dialog in its set modes. An edited set that has not been saved should survive a crash through a recovery copy, and desktop editing keys such as Ctrl+S and Ctrl+Z must not trigger the game's own key bindings.

Right now ConnectMenus gathers every level-set action into one list and wires it to NotAvailableYet, and BuildControls wires the third splash button and cmbLevels_ to it as well. The shell already does the real work through its set operations. What is missing is the window side. The shell calls Frontend to show the load/save dialog in a set mode, so I give Frontend a virtual ShowSetDialog that returns false by default. WindowHost forwards it to a new frmMain::ShowSetDialog, and a forward declaration of LoadSaveDialog is enough in these headers. I am removing NotAvailableYet and the waiting list and putting the wiring in ConnectLevelMenus, which I keep in a separate frmMain_levels.cpp so frmMain.cpp doesn't grow. Every handler goes through LevelCommand, which takes a std::function<bool(Context&)>, runs the shell operation, and then refreshes the menus and the level list. That is why the header includes <functional>.

For recovery I add a timRecovery_ whose slot, OnRecoveryTimer, probably calls KeepRecoveryCopy with the current time. That function only writes after the delay and only while something is unsaved. In closeEvent, on a real exit, the timer must stop and RemoveRecoveryCopy must run, because a clean exit leaves nothing to recover. I also add an eventFilter override so the desktop's standard editing shortcuts cannot trigger the game's bindings. Tests should check three things. Each set command updates the level list. The dialog result passes back through the Frontend unchanged. After a clean close no recovery file is left behind.